When a file is saved under a very long name, the save fails with a vague error, or only partway through. A file name can hold at most 255 bytes on the system, but the program writes each file through a work copy whose name is 15 bytes longer. So a name that the system itself would accept can still fail. A folder name over 255 bytes fails the same way. The program should know in advance which name is too long, and whether it is the file's or a folder's. It should count letters beyond ASCII as two bytes each. Its verdict must match what the system actually does, so that dialogs can refuse the name with a clear message.

Today writeFileAtomic writes the content to a work copy beside the target and then puts it in place. The work copy's name is the file's name plus 15 bytes. A file name between 241 and 255 bytes is legal for the final file, but the work copy's name is not, so the write fails with whatever error the system gives. Nothing tells the caller that the name is the cause, or which part of the path is to blame.

I want a check, nameTooLong(path, &isFile), that walks the path's parts. It returns the first part that is too long, or an empty string if none is. It also reports whether that part is the file's own name. The limits differ by kind: 240 bytes for the file name (255 minus the work copy's 15) and 255 for a folder. longestName(bool) gives these two numbers so that callers' messages quote the same figures. The limits are in bytes, not characters. é counts as two bytes, so 120 of them fit in a file name and 121 do not.

The test should pin down each boundary: exactly 240 'a' passes and 241 fails as the file's name, and the same holds for 120 and 121 é. A folder name of 255 bytes passes, and 256 fails as a folder's name. The test sets the flag to the opposite of the expected answer first, so a check that forgets to set it is caught. Most importantly, the test calls createFolder and then writeFileAtomic, and asserts that the write succeeds exactly when the check finds nothing too long. When it succeeds, the file must read back as written. That ties the check to the system's real behaviour rather than to my reading of it. The icon-bar save dialog, which refuses such names with a "Name Too Long" box, probably depends on this check.